The test sources do not follow the project's formatting conventions. Several data rows run far past the line length the rest of the code keeps to. Trailing comments are sometimes set off by two spaces and sometimes by one. A few statements are packed onto one line where the formatter would break them. This makes the tests tiresome to read and review. It also means any run of the formatter over these files produces noise unrelated to the change at hand. The tests should be brought into line with the project formatting, with no change in what they check.

The sentence-stepping test file has drifted from the formatter's output in three ways. Trailing comments, such as the one on the "buttons" column, on the second GetKey, on talk(1) and on startNewReading, are preceded by two spaces. Most of the newRow lines in talk_data carry the row name, the text, the button list and four expected values on one line. That runs well past the column limit the rest of the code follows. In talk, the chained stream into `last` for the "setSentenceText" and "handOver:" entries also sits on one line, where the formatter puts each operand on its own line and aligns them.

The same pattern shows in the sibling test files. These are the speaking-faults test, the English playback test and the TTS setup test. They have two-space comments, over-long QStringLiteral rows, a QSKIP message and a QVERIFY2 message past the limit, and a one-line function body for letQueuedCallsRun. I will reformat all of them together so the project stays consistent and later changes come without whitespace churn.

I could hand-edit only the longest offenders, or relax the column limit so the existing lines pass. Neither is better. Hand edits would leave the comment spacing inconsistent. Raising the limit would let the test code differ from the rest of the project. Running the formatter over the test sources is mechanical and repeatable. It yields exactly what the configuration wants: one space before trailing comments, continuation rows that start with a leading `<<` under the newRow call, and aligned stream operands. Where several trailing comments sit on neighbouring lines, as around takeSpeakBox and click(5), it aligns them.

The edge cases are the ones where reflowing could alter meaning, and here it cannot. Breaking a stream chain across lines keeps the operands in the same order. Row names and string literals stay intact: "no \". \"", the "ended early: …" reports and the "handOver:" prefix keep their exact text, because only whitespace between tokens moves. The one comment block in the TTS setup test that gets rewrapped keeps its words and only breaks at different points. Short rows such as "left", "middle" and "empty text" already fit and stay as they are.

Nothing outside the test sources should need to change. I will still check that the formatter configuration the project uses is the one these files were run through. Otherwise the next run may simply undo the change. It is also worth a look over other test files that may have the same drift, so that they can be reformatted at the same time.

No new test is wanted, because behaviour does not change. What matters is that the existing suites still compile and still pass with the same row names. QTest reports and filters rows by those names, so they must come out byte for byte the same. Running the formatter in check mode over the reformatted files should then report nothing left to change.